The shared JSON helpers, along with sqlite and others, now live under the `common` namespace. This metadata test file still refers to them as bare `json::`, so it no longer compiles against the moved library. The test should build again and keep its current behaviour.

This file has two places that call the shared JSON code by the old name. The local `parse` helper returns `json::Value` and calls `json::parse(text).value()`. The `batch_sizes` helper in the `MetadataBatches` fixture calls `json::parse` on each line in the fake sidecar's log and reads `["params"]["items"].size()`. The library has moved under `common::`, so those names no longer resolve, and the other callers are already being changed to spell out `common::json`. I could add a `using namespace common;` or a namespace alias at the top. Spelling out the full name instead matches how the sibling files are done, and it avoids any clash with the `scan_test` using-declarations nearby.

Nothing about behaviour changes. The tests only need to keep building and passing. They already cover the element refusal cases and the batch sizes read back from the sidecar log. Any other bare `json::` uses in this file still need a check.